The FTP mirror reads the raw settings in every step, so a server typed without a scheme or with a trailing slash, a remote folder without its slashes, or a Windows local folder with backslashes is used exactly as entered. Settings that change between two requests can also leave one run with mixed values. The run should tidy the server, remote folder and local folder once, when it starts, and use that copy to the end. It should also be possible to run the mirror one step per request, with each step logged and reported as done.

At present every step goes straight to the `settings` member. `deleteOldFiles`, `createFolder` and `uploadFile` build their paths with `entryPath(settings.fPath, …)` and `entryPath(settings.localFolder, …)`. Elsewhere, `connectFtp`, `setUrl` and `serverForLog` read the server, port, user, password and proxy fields from `settings` too. Nothing cleans these values up. In step-by-step use this is worse: the worker fetches settings again for each request, so later steps of one run could work from different values than step 0.

I want step 0 to take one normalised copy, `current`, and every later step to read only from it. The expected forms are these. A bare "host" becomes "ftp://host". A trailing slash is dropped from "ftp://host/". Another scheme such as sftp, or an explicit port like ":2121", is kept. An empty remote path becomes "/", and "a/b" or "//x//" become "/a/b/" and "/x/". The local folder gets forward slashes and a trailing one, so "C:\kq\jobData" becomes "C:/kq/jobData/". Cleaning the value at each place that uses it would repeat the rules and could still drift between steps. One copy made at the start avoids both problems. So in this file I switch each read of `settings.fPath` and `settings.localFolder` to `current`. The connection code in the other file needs the same switch for the server, port, credentials and proxy.

The two step headers in `deleteOldFiles` and `copyNewFiles` each repeat the same pattern: log the heading, and if the step is turned off, log the SKIPPED line and return true. I am pulling that into one helper, `skipsStep`. It takes the heading and the flag, always logs the heading, and returns whether the step is skipped. This keeps the log output the same while more steps gain single-step handling. The parameter name `emulated` is unclear; in both calls it carries `dontDelete` or `dontCopy`. `refuseLineBreak` and the reverse order of deletion, where a folder's content goes before the folder, stay as they are.

Tests should pin down two things. First, with single-step on, each request runs exactly one step, increments the done count and logs "- Single Execution done". Turning single-step off runs the remaining steps 2 to 8 and uploads the file. Resetting the step to 0 starts a new run. Second, a table of server, path and local-folder inputs, each run through step 0 only, should give the normalised values listed above in the run's copy of the settings.